The exactly-once test across kills fails when a sale the customer paid was answered KO, for example because the machine lacked change. That sale is still on the POS and still counts as delivered. The final check should accept a KO answer under the request's name, as well as OK or an imported journal.

At the end of ExactlyOnceAcrossKills the test walks the simulator's operations. For every one in state "F" it requires either `name + ".OK"` in `taken` or a journal file containing "NOP" plus the operation id. Earlier in the same test, each request's answer may be `.OK` or `.KO`, and exactly one of them is expected. So a finished, paid operation can come back as KO when the machine had no change. That sale is still answered and on the POS, but the final loop reports it as missing. The assertion is too narrow. The sale is correct.

I am widening the condition to OK, KO, or imported, and leaving the earlier exactly-one check alone. I also need to fix the comment above the loop, which currently says "answered OK". I will add a short note explaining the KO case. I will not make the test depend on why KO happened. The point the test should keep is that every paid sale reaches the POS once, whatever the answer.